Our UI tests fill text fields and text views by setting their text directly. No real user does that. The editing callbacks, focus changes and input rules that the app relies on are skipped, so a test can pass while the app still mishandles what a person actually types. Examples of such rules are the nickname cut-off and toast, the blank check when editing ends, and the digits-only phone field. Tests that enter text should go through the same path a user's typing does, and they should fail loudly if the text cannot be entered.

Across the account, profile, chat, comments, sign-in and people tests, text gets into inputs in several ways. Most calls use `setText` on the field or text view. A few use `type`, and the sign-up country picker taps the search bar and then calls `insertText`. One profile test does `setText("a\tb")` and then `becomeFirstResponder` by hand so that the later `resignFirstResponder` has something to end. `setText` is a programmatic assignment. It probably skips the delegate's should-change hook and the begin and end editing notifications. That means the 13-character nickname limit, the digits-only phone field and the blank-nickname toast are not really exercised when a test seeds text this way.

I want one shared test helper in the base test support that stands for "the user puts this text into this input". It should focus the input the way a tap would, enter the text through the normal insertion path, and return a bool so that callers can wrap it in `ASSERT_TRUE`. Focus may be refused, or the input may not accept the text. Either way the test should stop at that point and not carry on with an empty field. I considered making every call site do a `Finger::tap` followed by `insertText`, the way the country picker already does. That spreads two lines and two failure modes over dozens of places, and it does not fit fields that are not directly tappable. A single entry point keeps this consistent and gives one place to fix if the platform's input model changes. I keep the helper in the test tree, not on `UITextField`, because it describes user behaviour and is not a property of the widget.

Edge cases need care. In the nickname test, typing 14 'a's must still end with 13 and one toast. After that, the 13 Chinese characters under zh-Hans have to come in as committed text so that the later `setMarkedText("si")` composes on top of them and does not get cut. Typing "a b" must leave the field focused so that `resignFirstResponder` triggers the blank toast. Typing "a\tb" must do the same, which is why the manual `becomeFirstResponder` goes away. The sign-up test types an empty string into the password field to clear it. The helper has to treat that as a valid way to leave the field empty, and not as a failure. There is also a focus change: moving to the phone field should go through the same tap-like path as a user's tap, rather than calling `becomeFirstResponder` directly.

Every file that fills inputs needs the new include and the swapped calls. `ASSERT_TRUE` only works in functions that return void. In helpers that return a value, such as `logIn` in the sample-account test, I use `EXPECT_TRUE`. Helpers like `fill` and `send` already return void, so they can assert. Call sites that deliberately test the widget's own API, such as `password->type("a")` and `deleteBackward`, stay as they are.

The tests themselves pin down the behaviour: the cut-off and its toast, the blank toast appearing only when editing ends, tab not counting as a blank, and the server flows still reaching the profile and interest screens. The helper's return value should also cause a test to fail clearly when an input cannot take focus.